The memo file classes still rest on a private layer of their own. Settings go through a separate settings struct, errors are special memo exceptions for file, conversion and list-index failures, and the helpers for names, extensions, text comparison and the current time are local ones. The rest of the code base uses the shared qx library and its shared config class for these. The memo file code, including TMemoFile, TMemoFileList and the memo item classes, should use those shared pieces too. That keeps error handling and configuration the same across the project, so callers catch one set of exceptions and pass one config type.

At present TMemoFile takes and stores a `const MemoSettings*`, and TMemoItem reads its settings through its owner's `Config()` accessor. The header comments say LoadFromFile throws EMemoFileError and that ImportChangeLog deals with EMemoConvertError. TMemoFileList::Items and Delete throw EMemoListIndex, which is declared next to TMemoItemList as a subclass of std::out_of_range. The implementation pulls in `using namespace memo_store` for ExtractFileName, ChangeFileExt, CompareText and NowLocal. None of this is wrong by itself. It just duplicates what the shared qx layer already has, which leaves callers with two exception families and two settings types.

I'll forward-declare `class TConfig` in place of `struct MemoSettings` and change the constructor, the `Config()` return type and the `config_` member to match. TMemoItem's private helpers (Settings, ParseCategories, UpdatePriority, UpdateIcon) change the same way, and the item source includes Cfg.h instead of MemoSettings.h. The local EMemoListIndex class goes away and the list accessors throw qx::EListError. The file helpers move to qx::ExtractFileName, qx::ChangeFileExt and qx::CompareText, and the current time comes from qx::Now. The item header includes DateUtils.h and brings TDateTime in with `using qx::TDateTime`, so existing code that names TDateTime keeps compiling. I'm swapping types rather than adding an adapter from TConfig to MemoSettings. An adapter would keep both settings types alive, and ending that split is the whole point. The comments in the header have to name the new exceptions, or they will mislead anyone writing catch blocks.

Other call sites that catch the old memo exceptions, or that build MemoSettings, probably need the same update, and I still need to check them. The tests should pin down a few things. An injected read failure has to throw qx::EFileError and leave FileName, items and filters as they were. An index past the end of a list has to throw qx::EListError. A memo whose header date can't be parsed must take a date no earlier than a qx::Now() taken just before loading. Sorting, priority and random round-trip tests should build a TConfig with CategoryDelimiter and PriorCategory set, and behave exactly as they did with the old settings.